Ranked suggestions come back in the caller's case pattern only. When the dictionaries say a word is always written with capitals, the suggestion list still offers it in lower case: a misspelling like «debain» gives «debian», not «Debian». The word checker now flags a known word written in a case its dictionary rules out, so this is inconsistent. If the user accepts such a suggestion, the result would be flagged straight away. Suggestions should carry the dictionary's required upper-case letters. Words a personal list or another lexicon accepts in any case should stay as they are.

WriteSuggestions copies each candidate into a local buffer and runs RestoreCase with the caller's word. That gives it the leading elision, the caller's upper-case pattern and the final part. It has no session, so it cannot know that a dictionary insists on «Debian». The word check side gets RequiredCaseForm, which returns the dictionary's form only when no other lexicon holds the word without a rule. I want suggestions to use the same rule, so I'll call that function rather than reading the case-form tables myself.

I'll add an optional Session* caseSession parameter, defaulting to null, so existing callers keep their behaviour. SuggestRankedWith passes &session. After RestoreCase, a helper looks up the form for the entry's normalised word. It skips empty words and words containing a space, since split suggestions have no single form. I can't assume the word sits at offset 0 in the restored text, because RestoreCase may have put an elision in front. So I try starts 0 to 2 while the word still fits, and match case-insensitively with ToLowerChar. At the first match I copy only the form's upper-case letters over. That keeps capitals the caller typed, so «DEBAIN» still gives «DEBIAN». The total length never changes, so the buffer check that follows is unaffected.

Tests should cover these cases:
- «debain» suggests «Debian».
- An all-caps input stays all caps.
- An elided form like «l'debain» keeps its prefix and capitalises after it.
- A word also in a personal accept list stays lower case.
- A call without a session behaves exactly as before.